Dialog buttons and other widgets are named after numeric control ids, such as "button1" or "picture1033". Tests and tooling that look widgets up by name must know these opaque numbers. Widgets should carry readable object names that say what they are, so lookups stay understandable and don't depend on legacy ids.

Right now MakeButton takes an int id and sets the object name to "button<id>". FindButton builds the same string to look the button up. So every caller passes resource-style ids like IDOK, IDCANCEL or IDC_EDIT, and any test that finds a button has to repeat those numbers. The dialogs do the same with their labels and fields: the setup dialog's headers are "picture" plus IDC_HEADER_FIRST + k, and the key edit dialog uses fixed offsets like 1021 + k. I could keep the ids and map them to names inside the helper, but that keeps the numbers as the real key. Taking the object name directly is simpler.

MakeButton and FindButton will take a const QString& name, and the header comment needs updating to match. It should also say that FindButton returns null when no child has that name, since findChild does. Every caller changes: CSetupDlg gets saveButton, cancelButton and editButton, and CKeyEditDlg gets okButton and cancelButton. CSetupDlg::Button takes a name instead of a ControlId. Names only need to be unique within one dialog, because lookup is per parent; both dialogs use "cancelButton". Tests should find each button by its new name and get null for a name that doesn't exist.